The report's text is built by calling Windows directly to turn an error code into its reason, which ties the report to the platform and keeps it from being tested with table-driven answers. The report should only format the data it is given, so it can be tested without a simulated machine.

Right now ErrorText calls the local ErrorReason on report.Error. ErrorReason fills a 512-byte buffer with Win::FormatMessageA using the FROM_SYSTEM and IGNORE_INSERTS flags, takes length bytes only when length is below the buffer size, and trims the result with TinyUtils::Trim. That is the file's only remaining tie to Console.h, WinConstants.h and TinyUtilsText.h. The checker tests are moving to a table of platform answers through TLineLookups, and the report should follow the same direction. So ErrorText will read a reason string that the report already carries, report.ErrorReason, and keep its wording and line count as they are. The report then needs only Startup.h, probably for the types it still uses.

Whoever opens the file and fills the TFileReport now has to set ErrorReason, with the same trimming, or error messages lose their reason. I still need to find where that happens. A test should pass a report with ErrorOnOpen set and one without it, each with a fixed ErrorReason, and check the exact text, including the line count for a failed read.